Today the simulated sweep measures only its fixed coarse grid of ratios. A resonance that falls between two of those points is missed, and nothing reports where the peak lies or how high it is. After the coarse sweep, the run should go on to pin down the resonance with extra points near the peak. The brown squares on the chart should show those points too, and so should the hover readout and the exported CSV. Once the search is done, the window should show the resulting figures under the legend, and the console should print them.

At present drawSweepPoints takes the shown sweep and writes the "brown squares:simulated sweep" legend. Once the sweep is finished and sweepUnsettledCount is above zero, it adds "hollow squares:not settled". It then loops over the first min(sweep.point, sweepPointCount) points and draws two squares for each one. The amplitude square and the lag square sit at the ratio's fractional table index. They are filled if the point settled and outlined if not, and a point whose amplitude is not finite is skipped. All of this knows only the coarse grid.

The resonance search runs after the sweep in the same timer slices. It is probably best kept as a separate object held beside the sweep rather than folded into it, so the sweep model stays a fixed grid. The run state holds a search that begins once sweepFinished is true. A new accessor, sweepSearchShown, returns it only after the coarse sweep has finished, and returns null before then. Because of that, the drawing code has to treat a null search as "nothing added yet".

The per-point drawing moves into a small drawPoint helper in an anonymous namespace. The coarse loop and the loop over resonanceAddedPoint can then share the same placement, finite-amplitude check and filled-or-hollow rule. The hollow-square legend now depends on the whole run being done, which means the search is present and resonanceFinished is true. It no longer depends on sweepFinished, so it does not appear while search points are still arriving. The unsettled count must include any added point that did not settle, because a hollow added square needs its legend even when every coarse point settled. When the run is done, two lines from resonanceFiguresWindowLines go beneath the legend at the same left edge, at 0.6 and 0.55, below the 0.7 and 0.65 lines.

The other code has to follow. tick calls an advance helper that steps the sweep, begins the search, then steps the search. sweepUnderWay stays true until both are finished. sweepStart resets the search. reportSweep takes the search: it exports the added rows and prints the figures text to the console. The CSV theory values are now computed at each row's own ratio, since added points lie off the grid. The readout's sweepPointsMeasured and chartText take the search as well, so hovering over an added square reads it.

Tests should check that drawing with a null search shows only the coarse points and no figures. They should also check that an unsettled added point alone triggers the hollow-square legend once the search is finished, and that the legend is absent while the search is still running. Finally, they should check that the export row count is sweepPointCount plus resonanceAddedCount, and that each row's theory values match its own ratio.